When `varnel open` starts, OpenMain runs an update check before it opens the window, and the command line says nothing about how that check went. If the update fails or runs out of time, the window quietly opens with the old base.orv. The user should be told when an update is installed and when it fails.

Right now Open calls OpenMain inside WithForm and goes straight to VarnelHostWindowOpen and the event loop. Whatever the pre-window update check did, installed, failed or timed out, is never reported on stderr. The host now exposes VarnelHostLastOpenUpdate, which returns 0 when the check ran, 1 when it failed or timed out, and 2 when none ran, along with an optional summary. I read it right after OpenMain and before the window opens, because the summary is only valid until the next OpenMain. I could print every outcome, but a message on every launch saying "no update needed" would be noise. So for status 0 I print only when the summary starts with "updated". That prefix convention is an assumption, and I still need to check it against the summary text the host actually produces.

For status 1 I print the summary, or "update failed" when it is null, and say that we go on with base.orv as it was. Open continues either way, because a failed update should not block the window. Status 2 and any other value stay silent. Tests should cover four cases: an installed update prints one line, a no-op prints nothing, a failure prints the reason and the window still opens, and a null summary on failure falls back to "update failed".